With the default (automatic) music setting, the game plays its tunes through the mixer's own MIDI support whenever that support works. That support keeps a whole General MIDI soundfont in memory for each synthesiser, and even our own file player holds the entire soundfont, which is about 148 MB, although the tunes use only a handful of instruments. The default should instead hold only the instruments the tunes actually play. Instrument data should be read when a tune is changed, never while audio is streaming, so the music does not stutter. The mixer's MIDI support should stay available when asked for explicitly.

Today OpenSdlSoundSystem takes the mixer path for any choice other than FilePlayer, provided the device reports MIDI support. For Automatic it also runs MixerPlaysMidi, which loads a one-note song as a probe. Only when one of those checks fails does the game fall back to FilePlayerMusic on FluidSynth. The MusicChoice comment says the same: Automatic means the library when it works. The result is that the usual run holds a full soundfont inside the mixer. Our own FluidSynth device also loads every sample in the soundfont, because nothing asks it to load samples on demand.

The fix is to make Automatic mean the file player, and to switch on FluidSynth's "synth.dynamic-sample-loading" so that only the samples of chosen programs stay resident. Once the mixer is chosen only for Library, the probe has no purpose. Starting Mix_Init's MIDI support also becomes something to do only on that path. So I move the start out of AudioDevice::Open into a static StartMidiLibrary and drop MixerPlaysMidi. Library keeps its fallback to the file player when the start fails.

Dynamic loading has a catch. Samples are read at the moment a program change arrives. The player delivers its events while rendering, which probably runs in the audio stream, and reading sample data there could cause dropouts. To avoid that, FilePlayerMusic::Load should send the song's opening bank selects (CC 0 and 32) and program changes itself, on the game's thread, right after stopping the previous song and before handing the new song to the player. I stop scanning at the first event with micros above zero, which assumes the events are in time order. Mid-song program changes still happen in the stream, and I accept that. When the song has not yet started, no note-on may be sent. A file that fails to load skips this step.

When the song then starts, it sends the same program changes again, and a looping tune resends them at every loop. With dynamic loading, each of those would free the instrument's samples and read them again. So FluidSynthDevice keeps per-channel state: the pending bank MSB and LSB from CC 0 and 32, plus the bank and program last selected. A program change is dropped only when the channel already has the same bank and number selected. Bank-select CCs still pass through to fluid_synth_cc, so FluidSynth's own bank state stays consistent.

The MusicChoice comments need rewording. The SDL test should cover both Automatic and FilePlayer. Each should report no music library and exactly one MIDI device, kFluidSynthDeviceName, and each should go through tune changes, effects and volume changes and shut down cleanly.

I also want a test of FilePlayerMusic itself. It would use a recording MidiSynth and load every tune in kTuneNames. For each load it checks that at least one program change arrived and that no note-on did. The recorder must ignore the All Sound Off CC that the stop probably sends. The test also assumes every tune chooses an instrument at time zero. If any tune does not, that needs checking against the files before relying on it.